Key and mouse button indices are split across two enums. The library's InputButton covers only the entries it reads. A separate host-side HostInputButton holds the rest: right and middle mouse, Escape, Tab, Insert, Delete, Alt and Space. One list of every AppInput.buttons index is wanted, so the host, its tests and any future library code all use the same names.

Right now the host header declares its own HostInputButton enum with fixed values such as HostMouseRight = 1 and HostKeySpace = 69. These fill the gaps in the library's InputButton numbering. KeyIndexFor and MouseIndexFor mix Input* and Host* names, and the input test checks Button(HostMouseRight). Two enums describing one array can drift apart, and a library change would have to reach into host names. So I'll fold those eight entries into InputButton in app_interface.h with the same numeric values. That leaves the indices filled into AppInput.buttons unchanged, and InputButtonCount stays 81. Then I'll delete the host enum and rename its uses.

The comment on InputButton needs rewording to say the host fills every entry while the library reads only some of them. The others are host-only for now. The test should keep pinning the right button to index 1 and tracker.input.pressPosition[1]. It should also check that a right click leaves InputMouseLeft's transitionCount at 0. Other Host* references elsewhere probably still need a search.